The import command still reports failures through out-parameters and a result struct with an "imported" flag and an error string. Meanwhile the conversion lock, the legacy import and the notes carry are moving to returning a single result value that holds either the outcome or the error. The command should keep working against these interfaces. It must report the same messages, undo the carried notes on failure, and print the same summary and kept-as notes on success.

In runImport the command takes a ConversionLock on the data folder. Today it passes a QString pointer to acquire and prints that string when acquire returns false. For each file it builds an optional BeforeReplacing callback. For the cleaning file that callback forwards to NotesCarry::carry, again with an error pointer. It then calls LegacyImport::run, checks result.imported, and reads result.error, result.tables and result.keptAs. The lock, the import and the callback's signature are all moving to a Result type. The Migration code and the tests are being converted the same way. So this code has to follow, or it no longer compiles.

I keep the flow as it is. The lock check becomes an if-with-initialiser on a Result<>, and its error() goes to context.err. The carry lambda drops its third parameter and returns whatever notes.carry returns. Probably that is a Result<> now, and BeforeReplacing's exact type still needs a check. The import result becomes Result<LegacyImport::Imported>. On failure it still calls notes.undo(), prints the file name with error(), marks failed and continues. On success I bind a const reference to *imported, so the summary and keptAs lines stay unchanged. summary itself now takes an Imported rather than the old struct. A test should pin down that a failed import still prints "file: error" and leaves the notes undone. It should also check that a successful one prints the same summary line and the kept-as note.